The picture viewer's format tests do not cover camera RAW photos (DNG), although LibRaw is expected to open them. I want tests showing how a DNG is displayed. When the file has a full-size embedded JPEG preview, that preview should show, and it should be turned by the orientation tag. When the file has no preview, or only a small thumbnail far below the mosaic's size as old cameras store, the developed raw data should show. This matters because users open camera files directly, and a wrong choice gives a tiny thumbnail or a picture turned the wrong way.

The suite instantiates PictureFormatTest over a list of Format entries. Each entry names the reader it expects, the ImageMagick options that make the file from four.tga, the quadrants it expects, and a tolerance. It can also carry a hook that rewrites the file after conversion, as writeSvg does, and an override of the expected quadrants, as kFourClear does. No entry exercises LibRaw. I need DNG files, so I will include a test_dng.h helper. I assume it provides dng_bytes, taking a mosaic size, raw levels, preview bytes and an orientation, and the RawLevels type. That helper, and possibly the Format struct or the viewer's LibRaw path, probably also need changes that I still have to check.

I use the existing hook mechanism rather than a separate fixture. ImageMagick writes the JPEG, and a hook wraps that file into a DNG as its preview. For the RAW data I pick a colour no quadrant of kFour has, green levels of 3000, 40000, 3000. Then what appears on screen tells me whether the viewer read the preview or the raw data. I could have generated the DNG by some outside tool, but that would leave the two sources indistinguishable and add a dependency.

For the preview cases the expected result stays kFour at a tolerance of 24, with a non-interlaced JPEG at quality 95. For orientation 6, I make the preview 48x64 and rotate it by 270. The test then passes only if the viewer applies the orientation tag and turns the preview back into kFour. Without a preview, a 64 mosaic must show the raw data. The expected colour is kRawGreen, which is what LibRaw develops: balanced as the camera did and brightened, so 62, 255, 62. The edge case that matters is the thumbnail-only file. It has a 16x16 preview, made by running convert on four.tga, inside a 256 mosaic. The viewer should then prefer the raw data over the thumbnail, so that entry also expects kRawGreen, at a tolerance of 40.

The tests pin down which source is chosen for each kind of file. They also pin down that orientation is honoured for previews, and that the reader reported is LibRaw. The run_command call for the thumbnail must print nothing, and the test asserts that so a failure in convert shows up at once.